The scanner can only read its input from a file descriptor, so callers holding bytes in memory must first write them to a file, and a fuzz harness cannot hand it an exact-size buffer. It should be able to scan bytes in memory as though they were a file, with records, offsets and byte orders the same as a file scan of those bytes gives. A failed read currently just looks like end of file. The error should be kept so callers can tell a short file from one whose read failed.

At present FileWindow::ReadMore calls read() on fd_ directly and retries on EINTR. Any result of zero or less sets at_end_, so a failed read and a true end of file look identical afterwards. That is the whole source model: the window refills its piece buffer from an fd, and the watch captures each fresh chunk at OffsetAt(size_). I want the window to take either an fd or a span of bytes without changing how the carry, the watch and offsets already work.

The smallest seam is the one read call. I can pull it out into ReadSource, which either copies from the span or calls read(). ReadMore then stays the single place that sets at_end_ and feeds the watch, so both sources see the same window logic. I considered pointing data_ at the memory directly and skipping the copy. That would bypass the piece buffer and the kCarryRoom layout the rest of the window assumes, and it would break the point of the fuzz harness, which needs the bytes in a buffer of exactly their size so any stray access outside them stops the run.

For memory, fd_ is -1. A new Reset overload resets everything as for offset 0 and then stores the span, and the fd Reset clears memory_ so nothing stale carries over. The consumed count is OffsetAt(size_), so this relies on base_ being 0 for memory and on SkipTo keeping OffsetAt in step. I still need to check that. The take is capped at memory_.size() - consumed, which an empty span handles, and memcpy is skipped when take is zero. read_error_ records errno only when got is negative, and it resets on every Reset. ScanSession needs a way to hold a span the way it holds a stream. The fuzz test should compare scanning the bytes in memory against scanning the same bytes as a memfd.